The ifupdown back end only understands the stanza file it is pointed at. Debian-style setups often keep an interface's "iface eth0 inet" stanza in a file pulled in by "source" or "source-directory" lines, and the back end does not look there. Settings written as "address 10.0.0.5/24" are not read as address plus mask. Worse, setting the mode on a file that has only an inet6 stanza quietly adds a new inet stanza, and ifup would then run both. The back end should find the stanza wherever ifupdown reads it. It should read and keep a prefixed address correctly, and refuse any write when the interface has no inet stanza.

Today the golden-row test reads settings through Config_File::get_Stanza_Value, using the key strings "address", "netmask" and "gateway". It turns the header line into "0" or "1" itself by searching for "dhcp". So it checks a parallel reader, not what the back end returns. One row, inet_stanza_added_beside_inet6, expects a MODE write on "auto eth0\niface eth0 inet6 auto" to add a fresh "iface eth0 inet static" stanza. The refusal test covers only IP_ADDRESS, and only two files. There is also a test for get_Basic_Regex_Literal, which escapes an interface name for a regex. That escaping probably serves a search by pattern for the owning file.

The need is to look up the stanza the way ifupdown does. I will start at /etc/network/interfaces and follow "source" and "source-directory" lines through a shell-style glob. Relative patterns resolve against the directory of the sourcing file. I will record each file that holds an "iface eth0 inet" stanza. I could instead keep matching a single file by regex, as the code suggests now. That misses stanzas that only a sourced file holds. Once the walk finds the stanza, the regex helper and its test have nothing left to do.

Adding a stanza beside an inet6 one is wrong. The stanza may really live in some other file, and ifup would then run both. So any write, MODE included, must fail with "no \"iface eth0 inet\" stanza" when the stanza is absent. The cases are: only an inet6 stanza, only "allow-hotplug eth0", or only another interface's stanza. A loop of source lines must end. An open-file set and max_source_depth of 8 handle that. For "address A/N", the prefix carries the mask. Reading should give 10.0.0.5 and 255.255.255.0. A new address keeps the prefix, and a new mask rewrites it, so 255.255.0.0 becomes /16. The Network side has to change too. An owner lookup error now blocks ifupdown reads and refuses sets for every manager but netplan before any file is touched. set_Interface_Name should resolve the owner once for all six settings, not once per setting.

The tests should read each golden row through the back end's own reader, get_ifupdown_Setting, for MODE, IP_ADDRESS, SUBNETMASK and GATEWAY. That way they hold the real read path, the dhcp mapping included. The refusal test runs three files against both MODE and IP_ADDRESS, using a throwaway value "\x01". If the stanza check comes before value checks, as I expect, the reason is the same every time. The inet6 row goes away. In its place comes a prefixed_address row that pins both the read of the CIDR form and the rewrite of that form. The regex-literal test goes away as well.